Every EDID block class carries its own copy of the Message and GetName bodies, which forward to the block's root entry. The copies have already drifted: VESA_BME's GetName does not check for a null entry. These should behave identically and be maintained in one place.

KeptExtension today defines Message, which forwards text and level to BlockEntry's Message callback when BlockEntry exists and the callback is not empty. It also defines GetName, which copies BlockEntry->GetName() into a caller buffer, truncated to size - 1 and terminated with a null. VESA_EDID has the same pair, keyed on a member named Block. VESA_BME has it too, but its GetName lacks the null check on BlockEntry. I am moving both bodies into one block-level helper in ECHelper, ECBlockHelper, that holds a BlockEntry pointer. Then KeptExtension only keeps BlockEntry filled and deletes it in the destructor. I chose a shared base over a free function because every class needs the same member. A free function would still leave a pair of forwarding stubs in each class.

Because of this, VESA_EDID's Block is renamed to BlockEntry everywhere it is used, including EncodeExtensionFlag and the checksum dependency path. ECFieldRow also moves from blocks to core, so the includes change. I still need to check that each block's header really derives from the helper and drops its own declarations. Tests should pin three things. Message with no entry, or with an empty callback, should do nothing. GetName should truncate to size - 1 and leave the buffer untouched when size <= 0 or the buffer is null. VESA_BME should now get the null-entry guard.